The PE host that loads Windows DLLs keeps its own reading of PE headers, apart from the checker's reader of game executables. The two can drift, and nothing tests the DLLs the host must turn away. I want the host to build on the checker's header reading and to refuse, with a clear reason, any DLL it cannot map that the checker would still accept. Examples are the wrong machine, a program rather than a DLL, PE32+, misaligned sections or base, truncated headers, and sections outside the image. A bad file should stop the run with an explanation, not be mapped wrongly.

Today the host's image file carries its own copies of the header fields: imageBase as a 32-bit value, sizeOfImage, sizeOfHeaders, characteristics, a directories array and its own Section type. Relocation, mapping, protection and the preferred-base check all read those fields. The checker already has a hardened reader, ParsePeImage, whose fuzz harness checks that every section's file data lies inside the file. Now it also checks that only the data directories the optional header actually holds come back. Keeping two readers means two sets of bounds to get right.

The plan is for the host's ImageFile to hold the checker's PeImage as headers, plus the file bytes. The host's own work then shrinks to the checks that matter for mapping. Relocate, MapImage, ProtectImage and the callers that take the preferred base all move to file.headers.imageBase, headersSize, imageSize and sections, along with checker::PeSection's flags. imageBase is wider in the checker's image, so the callers that need a 32-bit address need explicit casts, and TakePreferredBase holds it as 64 bits.

Keeping the host's own parser is the obvious alternative, but it would carry the same bounds logic as the checker. The checker is deliberately lenient: it reads PE32+ and other machines so it can report them, and it keeps only the directories that fit. The host cannot be lenient. So the host-side refusals go on top of the shared reading rather than into it.

The edge cases follow from how the host maps. It maps with anonymous pages and protects per section. So section alignment must equal the page size; a section's RVA must sit on a page and must not overlap the headers; and the headers' stated size must lie within the file. The base has to be on 64 KiB. The machine must be i386 and the image a DLL. A header that states more directory slots than the optional header has room for must be refused rather than quietly trimmed, because relocation depends on reading the right directory.

The test builds each case with Pe32Writer set as a library. It either changes a writer field (machine, library, wide, directorySlots, imageBase, a section's rva) or patches bytes directly. The optional header starts at 0x98, so section alignment sits at offset 32 within it and SizeOfHeaders at 60. I match each refusal by prefix, because some messages probably go on with detail. The baseline case must load, with the same section count the writer produced. The expected texts are these:
- "not a PE32 i386 DLL: machine 0x8664"
- "characteristics 0x102" for a program
- "not a PE32 optional header" for PE32+
- "the optional header is too short for its data directories" for nine slots
- "section alignment 0x200 is not the page size this host maps by"
- "inconsistent optional header: base 0x401000"
- "the file is truncated: it ends inside its headers" for a headers size of 0x10000
- "section .text lies outside the image" for both an RVA of 0x1100 and an RVA of 0

I still need to check that the writer can express each of these fields, and that ParseImageFile takes bytes so the test needs no temporary file.